Face layouts can only be built for profiles made from the floor width B and the outline length A, so a tunnel whose shape comes from a designer's parameters or an imported drawing cannot be laid out. Build should accept a ready-made profile, given as a closed boundary outline, and lay out holes against it exactly as it does for the standard shapes. If that profile could not be made, Build should report why instead of quietly falling back to B and A. Sizing and placement helpers must respect the real extent of such a contour, including bulges wider than the floor or arch.

Today everything assumes the walls-and-arch family. Clearance works out the distance to the boundary from wallHeight, floorWidth, radius and centreY: below the wall height it uses the half floor width minus |x|, above it the radius minus the distance to the arch centre, and it takes the smaller of that and y. The width bound that HalfFace bisects over is max(floorWidth / 2, radius), and another file repeats the same bound in its own HalfWidth. Build always calls MakeProfile(in.floorWidth, in.outlineLength). None of this can describe an arbitrary contour, so a designed or imported shape gets clearances and widths that do not match it.

The header gains a Contour profile type and a polygon on Profile: the closed boundary, floor included, as a fine polyline. I make Clearance branch on a non-empty polygon. It takes the minimum distance to each edge, projecting onto the segment with t clamped to 0..1 and guarding zero-length edges, and uses a ray cast to the right to decide inside or outside, returning the distance as positive inside and negative outside, like the existing contract. The crossing test only divides by dy once (a.y > q.y) differs from (b.y > q.y), so horizontal edges never divide by zero. I could instead try to fit the contour back into the arch parameters, but that would lose the shape. A fine polygon keeps Clearance simple and exact enough for the bisections that depend on it.

The width bound has to grow too. I move HalfWidth into this file as a shared function that starts from max(floorWidth / 2, radius) and widens it to the largest |x| of any polygon point. HalfFace here calls it, and the other file drops its copy and calls FaceLayout::HalfWidth in HalfFace, BufferRing and Samples. Otherwise a contour that bulges past the floor would be cut short by the bisection.

Perimeter placement probably needs the outline point nearest to a spot and the outward normal there, so I add NearestOnOutline over p.outline, floor excluded. For a straight segment I clamp the projection. For an arc I normalise the angle about the centre with std::remainder, push it onto the sweep's side, and if it still falls outside the sweep I take whichever end is nearer. The travel direction follows the sign of the sweep. Since the outline runs from the left floor corner over the crown with the face on the right, the outward normal is the left-hand perpendicular. A new candidate must beat the current one by more than kEpsilon, so on ties the earlier segment wins. With an empty outline the function returns q with an upward normal.

In Build, a non-empty in.profileError is copied into layout.error and returned before anything else. When in.profile is set it is used in place of MakeProfile. Whoever builds such a profile has to fill in height, area and outline as well, since Build and the helpers read them. That still needs a look on the producing side, along with any other code that uses wallHeight or radius directly.

Tests should check that a square polygon gives positive clearance at its centre equal to the half side, negative outside, and zero on an edge. HalfWidth should follow a polygon wider than floorWidth / 2. NearestOnOutline should give the right point and normal on an arc, including a query beyond the arc's ends and a sweep in either direction. Build should return profileError unchanged and use the supplied profile instead of B and A.